When a new record still holds only its default values, switching tabs triggers a save attempt. That attempt can be refused and leave a "not saved" warning on screen. Users should be able to look through a fresh record's sheets freely. A stale refusal warning should disappear once there is nothing left to refuse.

Today TabsChanging runs SaveChanges whenever the save button exists and is enabled, or whenever saving_ reports anything pending. For a record being created, the save button is probably enabled even though only defaults are filled in. Moving to another tab therefore runs validation on a record the user hasn't touched. The refusal blocks the tab change and puts up the kNotSaved warning. I'll leave the enabled button out of the decision when view_.state().FlagNewEnreg is set, but still save if anyPending() is true. That way real user edits on a new record are still checked.

When the change is allowed without saving, a refusal warning from an earlier attempt would otherwise stay on screen. So RecordSaving gets clearRefusal(), which clears the warning only if the current requestError starts with kNotSaved. Request errors stay as they are. SaveChanges also calls it once the field and date checks pass. Tests should cover three cases. A new record with defaults only changes tabs without saving. A new record with pending edits still validates. An old refusal is cleared while an unrelated request error stays.